The system module's restart-command helper does its own fork, exec and waitpid through /bin/sh. The shell opener duplicates the same kind of POSIX child handling with its own spawn loop. Child-process launching and waiting should live in one shared place, so every caller behaves the same and the low-level code isn't copied around.

Right now runCommand forks, execs "/bin/sh -c command" in the child, and calls _exit(127) if the exec fails. It then loops on waitpid, retrying on EINTR. It counts success only when the child exited normally with status zero. That means this file pulls in sys/wait.h and unistd.h for work that the shell module also does by hand with posix_spawnp and a WNOHANG poll. I'm routing both through the shared process module. Here that comes down to process::run on the argument vector /bin/sh, -c, command, and success means its exitCode equals zero. I'm keeping the shell rather than splitting the command into words, because the setting is the user's own and may rely on shell syntax.

The edge cases are a failed start and a child killed by a signal. Both used to return false. They must still count as failure, so I still need to check that run never reports exit code zero for them. A test should check three cases: a command exiting 0 returns true, a nonzero exit returns false, and a shell-syntax command such as one joined with && runs correctly.